The private folder that a replay gets under the temp directory is named from the purpose, the process ID and a suffix. That suffix is worked out from the performance counter and the tick count at start, so anyone who knows roughly when the program started could predict it. The name should come from the system's random numbers so nobody else can foresee it. Existing behaviour must stay as it is: a name that is already taken is skipped, and stale folders are still cleaned up.

Right now makePrivateDirectory seeds a 64-bit value from QueryPerformanceCounter XORed with GetTickCount64 shifted left by 20. Each attempt steps that value with a linear congruential generator and puts its top 24 bits into the name as six hex digits. Everything that goes into it is clock-based, and each later attempt follows from the first, so the name is only as hard to predict as the start time. I plan to drop the seed and the generator and draw each attempt's suffix from a std::random_device. It returns an unsigned int, so the format becomes eight hex digits with %08x, which gives more bits than the six digits used now. The attempt loop stays as it is: if CreateDirectoryW fails with ERROR_ALREADY_EXISTS, it tries again with a fresh value, and it gives up on any other error or at attempt 100. One caveat needs a look: on some toolchains random_device has been deterministic, so I should check what ours provides.

removeStalePrivateDirectories reads the process ID after the purpose and requires a '-' after it. The new name keeps the same "-pid-" shape, so parsing should not change. While I'm there, I'll value-initialise status with braces; that has no effect on behaviour. The existing test should keep confirming that a folder is created under temp, belongs to the player and is removed afterwards. Name unpredictability itself is hard to assert beyond the format.